The earth pressure a case's stability uses is held as five separate numbers on the case record (Pa, Pah, Pav, Pax, Pay). The second-slip-plane record repeats that set twice, once for the plane's thrust and once for the face's. The second-slip-plane code copies these field by field in several places and works out the plane thrust's components twice. The face's own thrust has to be rebuilt by copying the whole record. I want each thrust to travel as one value, so its parts cannot drift apart. Readers should be able to ask for the governing thrust or the face's thrust directly. Results must not change.

Today, TakeSecondPlane saves the face's thrust by copying r.Pa, r.Pah, r.Pav, r.Pax and r.Pay into five facePa… fields. When the plane governs, Apply overwrites the record's five fields. It calls EarthPressureComponents with the plane's Pa and ψ + φ (not horizontal), then copies x and y from the thrust. Describe repeats the same computation to fill sp.Pa…sp.Pay. Elsewhere, FaceRecordOf makes a copy of the whole CAntRes just to put the face values back. Any new reader of the thrust has to know which five fields belong together. Any new writer has to remember all five.

I'll bundle the resultant into one small struct, EpThrust. The case record will hold it as GoverningThrust. SecondPlaneRecord will hold planeThrust and faceThrust. A builder, EpThrustAt, forms it from Pa, the angle, the horizontal flag and the point of action, and the face code's StoreThrust uses it too. In this file, the Candidate then carries its thrust as it lies on the plane (onPlane), built once in PlaneSearch::At right after the thrust is found. With that, Apply and Describe only assign it, and neither needs the document for φ any more, so both drop their CDocument parameter. Saving the face's thrust becomes a single assignment from r.GoverningThrust. I prefer this to a helper that returns the five components, because that would still leave the fields loose on the record and keep FaceRecordOf alive.

PlaneSearch also builds its own DoatsuCaseInput, dc_, from the loose PlaneCase fields (outline points, cas, state, wl, part), with keepTrials false. SlidingUnder and TakeSecondPlane read those same loose fields. I'll have PlaneCase carry the input itself as c.in and read wall, cas, state and part through it. dc_ then goes away, and the plane's thrust and soil are worked from the same input the face was. One thing needs a look: whoever fills c.in must still leave keepTrials false for this search, as dc_ did. Otherwise the trial search would start keeping trials it did not keep before. Also, the lower-wall force call now takes in.wall where it took c.outline.points. Those should be the same points, but the place PlaneCase is built should confirm it.

The golden-section refinement around the best sampled ψ is inline here. I'll move it to a shared GoldenSectionSearch helper that takes the bracket, the tolerance of 1e-6, the 24-step cap, an evaluator and a comparison. The tie rule must stay as it is. Currently, ka.fs <= kb.fs keeps the lower part of the bracket, [lo, b], which is the side toward the vertical, the steeper one. So the comparison passed in is !(l.fs <= r.fs), and I'll leave a comment saying a tie keeps the steeper part. A candidate with no thrust has fs of +inf, and two such candidates tie, so they must also fall toward the steeper side. The two final candidates are moved into Keep rather than copied, since they now carry more.

Other files change with this. ClearPressure resets the whole struct. Code that read r.Pa (the mixed-wall upper thrust, MxwUpperThrustAngle, WholeWallWedge, the member section's PaU and CaseEarthPressure) reads GoverningThrust.Pa and .Pay instead. FaceRecordOf goes away. Its callers need reworking to read the face thrust through the record, and the report writers need checking for any remaining reads of the old fields. Marking a case not computable must still set Pa, Pah and Pav to kNullBox, now inside the struct.

A test should pin down several things, comparing against reference values for a case where the face is flatter than the second slip plane and the plane governs:
- The governing thrust's five values.
- planeThrust, which should equal the governing thrust.
- faceThrust, which should equal the face's own thrust.
- The ψ chosen by the refinement, and FsFace and FsPlane.
A case where the face governs should leave the governing thrust equal to the face's. A case with no earth pressure should leave it all zero.